The tokenizer behind class folding keeps its own character-by-character reading of escapes, groups, settings and counts, next to the shared pattern reader that already decides where classes, quotations, comments, verbs and callouts end. Two readings of the same pattern can disagree about where an item ends, and each fix has to be made twice. The tokenizer should take its items from the shared reader, so every pass splits a pattern the same way. Folding must keep working through start settings, named groups in both spellings, inline settings and scoped settings.

Today Tokenize skips start-of-pattern settings through StartSettingsEnd and then walks the pattern by hand. It calls ReadPatternToken to learn where classes, quotations, comments, verbs and callout text end, but it works out escapes, group openers, inline flags and brace counts itself. For example, it finds the "}" of "\p{..}" and "\x{..}", counts up to two hex digits after "\x", and scans the digits and comma of "{n,m}". A setting like "(?i)" decrements depth so that the shared increment cancels it out. This is a second parser that has to stay in step with the first one, and each construct it reads on its own is a place where the two can drift apart.

I will drive Tokenize from ReadPatternItems, which lives in GrepPatternItems.h and replaces the include of GrepPatternTraits.h. Each item then becomes one token, and the item's text becomes the token's text. The only remaining job is to classify by item kind and text. I prefer this to extending ReadPatternToken calls into more branches, because it removes all index arithmetic from this function. Tokens then match what other users of the reader see. Any kind I don't handle, such as quotations, comments, verbs and callouts, goes to a default branch that refuses the pattern. That keeps the old rule that anything unread means False.

Settings items become TK_Other and leave depth alone, so the old decrement trick goes away. A "(?..)" setting is still refused if it turns on extended syntax. I'll put that test in a small helper, PlainSettings, that looks for 'x' after "(?". It is deliberately blunt: "(?-x)" is refused too, which stays on the cautious side. The same helper decides whether an opener like "(?s-m:" is a plain scoped group.

For group openers, I match the exact text "(?:", "(?=" and "(?!" to the open kinds the folding needs. "(", "(?>" and "(?|" stay generic opens. "(?<" and "(?P<" forms must end in ">" unless they are "(?<=" or "(?<!". "(?'" must be at least four bytes and end in a quote. Everything else, such as conditions or "(*pla:" style names, is refused.

The escape rules carry over, but now they apply to whole item texts. A "\p{" without its closing "}" is refused. "\N" followed by anything (for example "\N{U+..}") is refused, while a plain "\N" stays IK_AnyButLine. I am relying on the reader to give "\N{2,}" as "\N" plus a quantifier; that needs a check against the reader. "\x" and the control-letter escapes become IK_Literal explicitly. Back references, "\Q", "\c", "\o", "\g", "\k", digits, a trailing backslash and high bytes are still refused. Other alphanumeric escapes stay TK_Other as assertions. For classes I keep the refusal of unclosed ones and of ones containing "\Q". Literal items are refused if they start with "{", because that means the reader did not take the brace as a count. "^", "$" and high bytes become TK_Other, and "." becomes IK_AnyButLine. Quantifiers need no suffix handling any more, since the reader should already include lazy or possessive marks. The closing-depth check and the final depth == 0 stay as they are.

The folding tests should pin down that the rewrite still folds through the constructs the old code read by hand. One case is "(*UTF)(?<n>a)(?i)(?!\x41)\d", which should become "(*UTF)(?<n>a)(?i)[^\D\x41]". This covers a start setting, an angle-bracket name, a mid-pattern setting and a hex escape. Another is "(?'n'a)(?s-m:(?!\d)\w)", which should become "(?'n'a)(?s-m:[^\W\d])". This covers quote names and scoped settings with a minus. The existing cases with "\N{2,}" and refusals should keep passing unchanged.